Writes to the reference tables, such as countries, exchange rates, VAT and rates, are not announced to the rest of the program, so other views and caches keep showing stale data. Each change should be announced, but only once it is actually committed. A write inside an open transaction must wait until the outermost transaction ends.

Right now commitTransaction issues COMMIT at depth zero or RELEASE SAVEPOINT for nested levels, and rollbackTransaction issues ROLLBACK or ROLLBACK TO SAVEPOINT, and each adjusts m_transactionDepth. Nothing tells anyone when the outermost transaction closes. Tdm wants to hold its change announcements while inTransaction() is true and flush them afterwards. So the connection emits transactionEnded, but only when depth reaches zero. Savepoint releases and partial rollbacks leave the outer transaction open, so they must stay silent. I emit after execute() and after the depth update, so a handler calling inTransaction() already sees false.

The signal fires on the thread that ended the transaction. Tdm connects with Qt::DirectConnection, so that thread runs announcePending synchronously. What announcePending does with pending changes after a rollback still needs a look, probably to discard or reannounce. Tests should pin down three things. Exactly one emission happens per outermost commit or rollback. Nested levels emit nothing. Depth is already zero when the signal arrives.